The file-local helpers in several constraint, part, frame, mass-property, dump and geometry sources share generic names. The constraint equation and constraint coordinate sources, for example, both define a `finite` checker with the same signature. That is harmless while each source compiles on its own. It breaks as soon as sources are combined into one translation unit, as a unity or jumbo build does, and it leaves the generic names open to clashes with library names. I want every such helper to have a name unique across the module, so the sources can be combined. No behaviour should change: the same warnings, the same checks, in the same order.

In this file an anonymous-namespace function `finite(const char *method, std::initializer_list<ZkReal> values)` loops over its values. If any is not `std::isfinite`, it reports a warning and returns false. Its comment says this happens in both configurations and before any range check. Every relaxation setter uses it: `setRelaxationParameters`, `setRelaxationStiffnessAndDamping`, `setRelaxationStiffness`, `setRelaxationDamping`, `setRelaxationLoss` and `setRelaxationMinMaxForce`. Each runs it right after `checkEquationIndex` and returns early if it fails, so a NaN never reaches the positivity or ordering checks, nor the `Kdt` calls.

The problem is the name, not the logic. The coordinate-side source has its own anonymous-namespace `finite` with exactly the same signature. Anonymous namespaces only separate translation units. When several sources are concatenated into one unit, the two definitions meet in the same unnamed namespace and redefine each other. The same pattern recurs elsewhere: `finite3`, `symmetrise`, `length`, `cross`, and a `kDefaultContactTolerance` constant. A bare `finite` may also sit awkwardly beside the C library's function of that name on some platforms, though I'd still need to check whether that causes trouble in practice.

I can see other ways to fix this. I could move one shared checker into a common header, since the two `finite` functions look alike. But each source's copy reports the failure in its own wording, and I'd rather not merge messages just to fix a build problem. I could wrap each file's helpers in a nested named namespace, but that adds structure for no gain. I could exclude the clashing files from the combined build, but that only hides the problem. Prefixing each helper with its file's domain is the smallest change and keeps every definition next to its only callers. Here that prefix is `equationsFinite`. The coordinate file gets `coordinatesFinite` and the others follow suit.

The edge cases are all about keeping behaviour identical. The call order has to stay the same: the index check first, then the finiteness check, then the range check. The short-circuit `||` chains must still return before any `ZkReportMisuse` range message. In `setRelaxationParameters` the finiteness check must still come before `KdtConstraintRelaxConstraint` and `enableRelaxation`. The longer name pushes the `setRelaxationMinMaxForce` condition past a comfortable line length, so I'll break it after the `||` to match the layout already used in `setRelaxationStiffnessAndDamping`. Nothing inside the helper body changes.

Every other file with a clashing file-local name needs the same treatment, along with all its call sites. That covers the part's `finite3`, the frame's tolerance constant, the mass-properties `symmetrise`, the dump's `length` and the bin-geometry `cross`. I should search the module for any other generic name in an anonymous namespace that appears in more than one source, since a combined build would reject those too. The only real way to confirm that is to build the sources combined.

A test should pin down that behaviour is unchanged. `setRelaxationStiffness` called with NaN or infinity should warn and leave the stiffness as it was. A non-finite `minForce` passed to `setRelaxationMinMaxForce` should give the non-finite warning, not the ordering misuse. Valid values should still be stored. Beyond that, the guarantee I most want is a build configuration that compiles these sources as one translation unit, so a reused helper name fails at build time rather than going unnoticed.